The data file names (the main data file, the FTP settings, the style settings, the trusted servers list, the lock file and the recovery file) are written as loose strings all over the window code, the command-line tool and the state code. Every message that names a file spells the name out again. A typo compiles silently and then reads, locks or reports the wrong file, and renaming a file means hunting down every copy. Each data file should be named in exactly one place, and all paths and messages should follow from it. Every name and message the user sees should stay the same.

Right now the window passes plain `const char*` names around. `BeschaedigtMelden("daten.bit")`, the `unlesbarMelden` lambda, `datenPfad("daten.bit")` and `DateiInhalt("styleconfig.bit")` all take whatever string they are given. A few files already have constants (`kSperreDatei`, `kWiederherstellungDatei`, `kVertrauenDatei`), but they are still strings and sit next to the literals. The state code keeps its own list of "our" files in `unsereDatei`. `oeffnen` takes the size limit as a separate argument on each call. `m_gesperrt` is indexed by file name. The same knowledge lives in at least four places and none of them is checked by the compiler.

The obvious fix the code suggests is to add more `k…Datei` constants. That leaves every signature accepting any string, so `m_gesperrt["ftpconfig.bit"]` and a misspelt key would both still compile. I'd rather have an enumeration of the data files with one lookup for the name and per-file facts such as the read limit and the load function. Then `datenPfad`, `UnlesbarText`, `DateiInhalt` and `m_gesperrt` take the enumerator, and only the lookup knows the spelling. The command-line generator can loop over the enumerators and call each file's reader through the table instead of pairing states with literal names.

Messages have to be rebuilt from the name without changing their text. The read-only warning becomes `%2`, `%3` and `%4`, filled from the name lookup. The "changed by another program" question uses `%1` three times. `QString::arg` replaces every occurrence of the lowest marker, so all three become the data file's name plus `.bak` or `.neu` as before. The names are ASCII, so `fromLatin1` is enough. The fallback recovery file in `ausweichDatei` is built from the recovery file's stem and extension around the hash. That keeps the old `wiederherstellung-<16 hex>.bit` shape only if the registered name really is `wiederherstellung.bit`, which I still need to confirm, because an existing fallback file must still be found. `SchreibschutzMelden` should take its recovery path from `datenPfad` rather than joining `data` by hand, so both routes agree.

Two neighbouring cleanups ride along. `VerbindungPruefen` builds its own "cannot read the trusted servers list" text. I'll leave that wording to `Vertrauen`'s own read-error text so the window and the command line say the same thing. The save-failure message gets its name from the lookup. `Upload` no longer takes a separate internet session: its constructor now takes the server connection but no session, so the call in `OnUpdateWebsite` passes `m_ftpVerbindung`. The header's members need the matching rename, and the command-line side needs the same adjustment.

Other code still needs checking: every remaining caller of `datenPfad`, `DateiInhalt` and `m_gesperrt`, the CLI `TextBeobachter` replacement text for the FTP settings file, and whether `unsereDatei`'s list is fully covered by the new table. `ResteEntfernen` probably relies on it, and I don't want a file to drop out of cleanup or be swept up by it.

Tests should pin down the old behaviour. Each enumerator should resolve to the same path under `data/` as the old literal did. The fallback recovery file name should be unchanged for a given folder. The damaged, unreadable, read-only and changed-on-disk messages, in both the window and the command line, should read exactly as before, including the `.bak` and `.neu` names. A file over the size limit should still load as unreadable with the "größer als 1 MB" reason.